The pixel-comparison tests for the glyph atlas and the batched swarm carry more machinery than they need. Pages are described through a helper struct and collected into a list before being drawn. The window is reopened before every test. The swarm test generates its own texture object. The font test also checks what a print leaves behind in GL state. I want this file cut back to what it exists to prove. Every text page must still match the bitmap-glyph reference pixel for pixel, the swarm must still match its particle-by-particle drawing, and the fonts must still hold all 256 codes.

Today each page comparison goes through a PageState record. EveryTextPage builds a vector of these for the introduction topics, the Messages pages, Credits, and the chart picks at a reveal of 6.5. DrawPageOnce then draws one state either through the atlas or through the reference, and the test pairs the two calls and hands them to ExpectSamePixels with a label. That is three pieces for one idea. I plan to fold them into a single ExpectPageMatches(section, topic, page, chartReveal, minimumLit) that draws both ways in a loop over reference, then compares. The minimum lit count defaults to 1000 and the 512-by-512 cases pass 100. The test body then walks the same loops directly, and the comment on the half-revealed charts moves with them. The label stays "section … topic … page …" for every call. The two small-window cases lose their separate "512 x 512" tag and get that standard label.

The fixture currently opens a 1024 by 768 window and sets the projection in SetUp before every test, although the fonts and reference display lists are built once per suite. I will move the projection and clear colour into the suite setup and drop the per-test SetUp. That has a consequence. The page test switches to a 512 by 512 window for its edge-clipping cases, and nothing would switch it back for the swarm test. So that test must reopen 1024 by 768 and reset the projection before it ends. Test order then doesn't matter. This still needs a check that the suite setup actually opens the window the fonts are compiled in. I believe it does, since it already creates the atlas fonts and reference lists.

CompileReferenceFont sets GL_UNPACK_ALIGNMENT to 1 and then restores it to 4. I don't think anything later in this suite relies on 4. The swarm test sets 1 itself before uploading, and the readbacks use pack alignment, not unpack. So I'll stop restoring it. It's worth a quick look that the atlas upload sets its own alignment rather than inheriting one.

The second test also checks that a print leaves texture binding, matrix mode and alpha test untouched, and that null and empty texts print nothing. I am dropping that part so the test is only about the fonts holding every code. The advance checks (Tahoma above zero, Courier exactly 8) and the ink checks on the high Windows-1252 codes stay. Whether the state guarantees are pinned elsewhere needs a look before I commit to losing them here.

For the swarm, MakeParticleTexture generates a fresh texture each run and stores it in TextureTable[32]. Instead I'll upload the same 2 by 2 luminance-alpha sprite into the default texture 0 and set the slot to 0. That is what the particles' slot names when nothing is loaded, so nothing is allocated. The four alphas 40, 120, 200 and 255 stay, so texture coordinates still affect the result, and linear minification stays.

What the tests must keep pinning is this. Every introduction page of every topic, every Messages page, Credits, and each chart pick mid-reveal match the reference exactly, at full size and clipped at 512. The batched swarm matches per-particle drawing. All 256 codes in both fonts have glyphs. The section dividers and the long header comment should shrink to match.